When a user puts an option before the command, as in `sfxpack -o out.exe create a` or `sfxpack --json verify p.exe`, sfxpack answers only "-o: unknown command". The message is misleading: the option is real, it is just in the wrong place. The complaint should name the option, say which command or commands take it, and show where it belongs. An option that no command takes should be called an unknown option. Separately, the help for `list --json` and `verify --json` says the documents are format 1. That is stale, and the help should name the format the documents actually carry.

Today `parse_command_line` takes `arguments[0]` as the command name and passes it to `find_command`. Anything that is not a command, a leading option included, gets "NAME: unknown command". I want a check before that lookup: when the first argument is longer than one character and starts with '-', it is an option out of place. A lone "-" still falls through to the unknown-command message. I considered accepting options before the command and moving them behind it. Options belong to particular commands, though, and the same spelling can belong to more than one, so guessing could quietly pick the wrong meaning. Refusing with a precise hint is the honest choice.

To find the takers, I walk the `OPTIONS` table once and collect every kind whose long name or short letter matches. Doing it this way keeps the table's order, and that order decides which command the suggestion names first. The list is joined as "a", "a and b", or "a, b and c", and the first name is cut from the front of that text. The option as shown is the long form up to any '=', so "--directory=out" reports "--directory". For a short form it is just the first two characters, so a bundle like "-qC" reports "-q", the option actually matched. When `find('=')` gives npos, the substring simply runs to the end, which is fine. An empty match list produces "…: unknown option, given before any command".

The help text for list and verify moves to format 2. From the tests' use of `sfx::pack::JSON_FORMAT`, that is probably the value the JSON writer now uses, and it needs confirming there. Pinning the help against that constant in a test keeps the two from drifting again. The test file must include the JSON header for this.

The tests should pin down the exact message for each shape. These are a create-only short option, a long option that list and verify share, a long option with an attached value, a short bundle whose first letter create and extract share, and a long option that no command has. They should also check that both JSON commands' usage texts contain "(format N" for the current constant.